When "Save As" overwrites an existing database, the replaced database is deleted with no chance to keep it. An ordinary save is about to be able to keep the previous state of its folder. Save As should do the same, so that a database replaced by Save As can also be recovered.

Right now SaveWorldAs moves an existing target database to an aside folder and lets `save` write the world into the target. If the save fails, it restores the previous folder and returns kSaveFailed. If the save succeeds, it calls DeleteFolder on the aside folder straight away. CWorldDatabase::Save is gaining an optional SaveBackupHook that receives the old files before Commit renames over them, but Save As never passes the replaced database to it. The save callback could in principle forward a hook to Save, but the folder it writes into is the new, empty target, so there are no old files there to keep. The only copy of the old database is the aside folder.

So I give SaveWorldAs an optional `SaveBackupHook* backup`, defaulting to nullptr. On success, and only when an aside folder exists, I call KeepPreviousState(aside, world.Folder(), world.Name()), and then delete the aside folder as before. The failure path stays as it is. The dialog needs a SetBackup setter so it can pass the hook in. A test should check three things: the hook gets the aside path and the new folder and name, a save that replaces nothing never calls the hook, and the aside folder is still deleted afterwards.